At the program's own font, the progress dialog's bar and its status text do not stay where they belong. They can run past the dialog's central area. The right margin beside the bar does not match the left one. The status text, such as "Copying files...", may be clipped. This happens with the toolkit's style sheet applied and also without it. Clients see a lopsided or cut-off progress dialog. The bar and its label should sit fully inside the dialog's centre, with equal margins on both sides, and the text should show whole.

Today the progress dialog looks right under the test's default font. That is probably why nothing catches it when the application runs at the client's font. The suite exercises the progress dialog's percentages, its single accept, and finishing before exec. None of those checks where the bar and the label actually land. The cause most likely sits in how the dialog's layout or fixed sizes interact with a larger font and the style sheet's padding. The bar then grows past its parent, or the parent's right margin is eaten. I need to look at the dialog's layout and its style rules to confirm which one. The fix belongs there, not in the test.

I want a test that reproduces the client conditions rather than guessing at them. The test sets QApplication's font to TestSupport::clientFont(). It runs once with TestSupport::toolkitStyleSheet() and once with an empty sheet, so both the "bare" and "sheets" rows count. Changing global font and style sheet leaks into later tests. I restore both through a qScopeGuard, so a failed QVERIFY still cleans up. That needs the QScopeGuard include and the ClientFont header. The dialog has to be shown and exposed before geometry means anything. SetProgressText then gets a realistic string, followed by processEvents so the layout settles.

The checks I want are these. For both pProgressBar and pProgressLabel, the part's geometry is contained in the bar's parent widget's rect. The rect mapped to the dialog is contained in the dialog's rect too. A part can sit inside its immediate parent while that parent itself overflows, so both checks matter. The failure messages print the rectangles so a layout regression can be diagnosed from the log. The margin symmetry is an exact comparison: the parent's width, minus the bar's geometry().right(), minus 1, must equal bar->x(). The minus one is needed because QRect::right() is inclusive. Finally, the label's width must be at least the horizontal advance of its text under its own font metrics, which catches clipping.

Related visual gaps get covered in the same pass. The Look tests gain a check that every QLineEdit in the tag dialog shows whole across all dressings. The schedule samples gain a custom-schedule ScheduleWidget with one continuous slot. Those guard similar "cut or alike" symptoms elsewhere. For this dialog, the test pins geometry containment, symmetric horizontal margins and unclipped text at the client font.